Trashing an item from a file system other than the home's can put it in a trash folder at the top of whatever mount holds it, not at the top of the file system itself. Items from such a file system should land in the one trash at its top. Separately, an item reached through a second mount of the home's own file system must still go to a trash at that mount's top, since it cannot be renamed into the home trash.

Today mountTopOf climbs from the folder toward "/" and stops at the first folder fs::isMountPoint reports, or where the parent's device differs. trashFor sends an item to the home trash only when it shares home's device and fs::onOneMount(item, home) holds. Every other case, including items on entirely different devices, goes to topTrash(mountTopOf(folder)). So on a foreign file system with a mount point inside it on the same device, the climb halts early and the trash is created partway down instead of at the file system's top. Stopping at a mount point is needed in only one place: another view of the home's file system, where nothing renames across into the home trash.

I give mountTopOf a byMount flag, defaulting to false, so the plain call climbs until the device changes. trashFor then splits three ways: a different device goes to the file system top, same mount as home goes to home, and same device on another mount uses mountTopOf(folder, true). I keep one helper with a flag rather than two near-copies of the climb. Tests should pin down that a foreign item under a nested same-device mount ends in the device-top trash, a bind view of the home file system gets its mount-top trash, and an ordinary home item still uses home. Other callers of mountTopOf probably need a look, since their default behaviour shifts.